When the game converts level tile bitmaps at startup, one bad level stops everything. A missing Bitmap file, or a picture that fails to load or save, throws out of the conversion loop. Every level after it is then left unconverted, and the error goes up to the caller. One broken level entry should not do that. Each level's failure should be reported with its level number, and the remaining levels should still be converted. Startup code that opens the data files also has to report any data error cleanly rather than only one error type.

Today ConvertTileBitmaps reads TileCount from the GLOBAL section and walks the numbers from LevelBitmapNumbers. For each level it builds a TPictureCollection with one item named "TileSet". It resolves the Bitmap key against the folder and throws EFileError if the file does not exist. It then loads the picture, sets the pattern size, the transparent colour and SystemMemory, and saves the result to GFX\LevelN.dxg. Nothing in the loop catches exceptions. The first failure aborts the whole function, including any raised by LoadFromFile or SaveToFile, so later levels never get their .dxg written.

I want to scope the failure to one iteration. I'll wrap the whole body of the loop in a try block, from building the section name to saving. On an Exception I'll log through AddMessage with the level number prepended, as "Level %d: %s", so the log points at the broken entry. That means including common/DebugLog.h, which probably declares AddMessage; I still need to confirm it does. I considered catching only EFileError around the existence check, but the load and save steps can fail just as easily. A per-level failure should cost only that level, whatever the cause.

Some edge cases. The early return when count is at most zero stays as it is. The catch is on Exception, so anything outside that hierarchy still propagates. I need to check that EFileError and whatever the picture code throws derive from Exception. If SaveToFile fails partway it may leave a partial file behind. That is not handled here, and the level is only logged. Because the TPictureCollection is local to the try block, it is destroyed on every path.

In RunGame the handler around OpenDataFiles catches only EFatalDataError, so other exceptions raised while opening the data stores escape uncaught. I'll widen it to std::exception, keep showing e.what() and keep returning 1, with a comment that this covers missing data files or stores that cannot be read. For tests, I'd set up a level store where one middle level names a nonexistent Bitmap. I'd check that the levels before and after it still produce their .dxg files, that no exception leaves the function, and that a message starting with "Level N:" is logged for the bad one.